The cap on how much overlapping subtitle spots may copy counts only texts and images. A small crafted file with a few texts of many runs still multiplies memory far past the cap. The cap should also count the runs inside texts, so such files end with the "too many subtitle elements" error.

Today, after appendSpot splits and copies overlapping spots, OnSubtitle adds each resulting spot's texts.size() plus images.size() to m_elementCount and aborts once that exceeds MaxElements. A Text's cost, though, is its runs. With a handful of texts each holding hundreds of runs, a crowd of only a few dozen elements gets copied by every nested spot, so memory grows with the run count while the counter barely moves. I'll measure each spot by a weight instead: images, plus one per text, plus its fragments, ruby annotations and hgroup fragments. That keeps the single counter and the existing abort message, rather than adding a separate run limit. The header comment and the m_elementCount note should say that runs count.

The test should build a crowd of one image and 20 texts of 100 Space runs each, nested by 600 spots. It should expect the error and bound the texts, images and fragments actually held by MaxElements plus twice one more than the crowd's weight.